The invoice PDF renderer builds every piece of PDF syntax by hand: the header, each object, the stream length, the cross-reference offsets and the trailer, plus its own escaping for parentheses in literal strings. Other documents are about to need PDF output too, including ones that draw text from real font faces. They should not copy this file-assembly logic and get offsets or escaping subtly wrong. The wanted outcome is one shared way to write PDF structure that the invoice renderer also uses. Invoices must look and parse exactly as they do today.

Today `render_pdf` holds a file-local `PdfBuffer`. Its constructor reserves the larger of `kInitialCapacity` and the content size plus `kFrameAllowance`. It can append raw text and append numbers, zero-padded to ten digits for the cross-reference entries. The function itself records five object offsets in a `std::array`, appends each object except the content stream as one literal string, and then writes the xref table, the trailer with `/Size` and `/Root 1 0 R`, `startxref` and `%%EOF`. `build_content_stream` calls a local `append_literal_text`. That function leaves a parenthesis bare when it has a partner inside the same field. It escapes an unmatched `)` and any `(` still open at the end, and it always escapes a backslash.

None of this is specific to invoices. Any second document would need the same offset bookkeeping, the same xref layout and the same escaping. Copying it means two places where the twenty-byte entries or the `/Length` could drift. So I'm moving the primitives into their own library. The escaping goes to `pdf/string.h` as `pdf::append_balanced_literal`, and the object and xref handling goes to `pdf/writer.h` as `pdf::Writer`. The invoice code becomes a caller of both.

I could lift `PdfBuffer` across unchanged and keep building objects from literal strings. That would still leave offset recording and xref writing to every caller, which is the error-prone part. Instead the writer tracks offsets through `begin_object` and `end_object`, emits dictionaries and arrays through structured calls, and writes the xref and trailer in `finish(1)`. The root object number is passed in. I construct it with `Spacing::kSpaced` because the invoice objects were written with spaces inside `<<` and `>>` and around array members. Those bytes should not change. Whether the writer's spacing, the header comment with its four high bytes, and `stream`'s `/Length` line reproduce the old output exactly still needs checking against the writer's implementation. The capacity decision stays here, passed in as the same `std::max` expression, with the comment that explains it.

There are edge cases. Object 4 calls `open_dictionary` and then `stream(content)`. I'm relying on `stream` to write `/Length`, close the dictionary and frame `stream`/`endstream`, so I need to confirm it counts bytes exactly and handles an empty content stream. The MediaBox values go in as `long long` through `integer`. The nested `/Resources << /Font << /F1 5 0 R >> >>` needs its closes in the right order, and the page dictionary's final close must come after both. The escaping rule must stay per field, so that a field with `(` can never balance against a neighbour's `)`. The shared helper has to keep exactly that behaviour, including the quick path for text with no specials.

Beyond this file, the build needs a new `libkestrelle_pdf.a`, and the invoice library must link against it. The stack-protection test lists the project's static libraries by name, so it needs the new archive added or its functions go unchecked. The includes `<array>`, `<charconv>` and `<utility>` are no longer used here. `std::uint8_t` is still used in the return type, so I should check it stays reachable through an include.

Tests should pin the rendered bytes of a representative invoice against the current output, which is the main guarantee. They should also check that each xref entry's offset lands on the matching `N 0 obj`, that `startxref` points at `xref`, and that `/Length` equals the content size. Escaping needs its own cases: a lone `(`, a lone `)`, a balanced pair, a backslash, and two adjacent fields whose unbalanced parentheses would pair up across the boundary if the rule were not per field.